In an installation set to another language, the toolkit's own texts, such as standard dialog buttons and other built-in captions, still appear in English. Every program, including the maintenance tool's command-line mode, should show them in the installation's language, matching the rest of the interface.

Today each place that needs the installation language reads LANGUAGE/code from folders().languageFile itself. CategoryLabelFile trims and lowercases the value and accepts it only if it matches two or three lowercase letters before looking for lang_<code>.ini. SkinDisplayName in the UI takes the raw value without any cleanup. Loading the toolkit's translations needs the same code a third time. Rather than copy the read again, I'll put one reader in frame that does the trimming, lowercasing and two-or-three-letter check, and probably returns an empty string when the value is missing or malformed. CategoryLabelFile then only tests for empty and "en", and its regex and include can go.

SkinDisplayName will now get the cleaned code. I still need to check whether the NAME keys in skin.ini match that form. The toolkit translations must load right after sbLoadMessages in the catalogue program's main, the maintenance tool's main and its runCommandLine path. Tests should pin down four cases: a code like " DE " picks lang_de.ini, "en" keeps lang.ini, a code like "de-DE" falls back to lang.ini, and a valid code whose folder has no file also keeps lang.ini.